When the program is installed rather than run from its build folder, it cannot find the default marker rule files. Today the lookup only honours the VANTREL_MARKER_FOLDER environment variable, and otherwise looks beside the executable. Installed layouts put data under share/vantrel next to the bin folder. An installed copy should find the defaults there. Running from the build tree and the environment override must keep working as they do now.

DefaultMarkerFilePath currently resolves a default rule file name in two ways. With VANTREL_MARKER_FOLDER set, it uses that folder. Otherwise it returns applicationDirPath plus the file name. The existing test pins both paths. The second one breaks for an install where the binary sits in a bin folder and data sits in ../share/vantrel. That share folder is never consulted, so the rule windows probably show no defaults.

The fix is to look in the share folder, resolved as the cleaned path of the program folder plus "/../share/vantrel". If the file exists there, use it. Otherwise fall back to the path beside the program. The check is per file, so a shared DefaultWeakMarker.txt does not pull DefaultStrengthMarker.txt along with it. I keep the beside-program path as the fallback rather than returning a share path that does not exist, because the build tree and the existing callers depend on it. The environment variable still takes precedence. The implementation of DefaultMarkerFilePath needs the existence check. Any install rules that copy the rule files into share/vantrel probably need a look too.

The test extends defaultFileFolder. After unsetting the variable it confirms the beside-program result. Then it creates the share folder next to the test binary, only if that folder is missing, and writes an empty DefaultWeakMarker.txt there. The weak file should now resolve to that path. The strength file, which is absent from share, should still resolve beside the program. A scope guard removes the file, and removes the folder only if the test created it, so a real share folder is kept, though any DefaultWeakMarker.txt in it is removed.